The project file writes each gas-analysis percentage under a key derived from the component's display name, so the first component appears as "dryAir". The keys should instead match the component labels that --vol and --mass accept and that the gas command's JSON uses, so one name means the same component everywhere.

Right now analysisJson loops over gas::componentTable() and keys each entry of record.percentages with camelCase(table[i].name). That helper lowercases the first character, drops non-alphanumerics and capitalises the character after each gap, so a display name becomes a key such as "dryAir". The CLI options and the gas command use a separate set of labels, so the project output names components differently. I'll key the map with componentLabel(i) from the gas analysis option code and iterate over record.percentages.size(). I'm reusing the existing labels rather than keeping a second naming scheme, so nothing can drift. With that, camelCase, <cctype> and the component_data include go away.

The first label is "air", so the project-command test that expects a new project's gasAnalysis percentages to hold 100.0 should read that key. It should pin the key name, not just the value. Older saved project files with "dryAir" keys may need checking on load.